When the program is waiting for an answer at the console and the user interrupts it, or the terminal closes, any report and control-file output already computed can be lost because it is still sitting in buffers. The run's files should hold everything written so far whenever the console waits. After an interrupt, reads should stop instead of blocking.

Today Console::read_line ends an open output line, flushes its own output, and then calls read_raw. Only an ended input makes later reads return false at once. The console knows nothing about the run's report and control FileSinks, so whatever they buffer stays unwritten during a wait. If the process dies there, that output is lost. I don't want the console to depend on the adjustment run or on FileSink. So I'm adding a hook, a std::function set through before_waiting, which read_line calls after its own flush and before it reads. The run sets it to flush report and control. An empty hook does nothing.

The read also has to check interrupted() both before and after read_raw, because an interrupt can come before the wait or break it off. Either case sets ended_, just as end of input does. The class comment needs to say this. Tests should pin down that the hook runs on each read, after the console's own output is shown, and that every read after an interrupt returns false with an empty line.